Opening the statistics of many stored logs is slower and heavier than it needs to be. Each log's stored kill entries are filed one per killer, victim and weapon. The kill event list therefore holds far more entries than it needs, and it keeps growing while the logs are filed. Each log's record is also decoded in full, although the fine-grained entries are not used here. The wanted outcome is one kill entry per killer on victim in a log, with teamkills kept apart, still placed where the first of those kills stood. Building from the database should also read and hold less.

Today FileDigest walks digest.Encounters and calls store.RecordKillEvents once per encounter, passing the encounter's weapon text and count. An encounter is one killer, victim and weapon in a log, so a pair that killed with three weapons becomes three entries in KillEvents and KillEventCounts. BuildStoreFromStatistics reads each log's digest with ReadDigest. That decodes everything, including the encounter list, which is the bulkiest part. The KillEvents and KillEventCounts lists also grow without any reservation while logs are filed one after another.

The digest now carries Pairs. These are the encounters grouped by killer and victim, with teamkills apart, and each keeps the first weapon and first event. PairsOf builds them, and the encoding writes the pairs up front and the full encounters last behind a length. So I file from digest.Pairs, passing p.FirstWeapon and p.Count, and I call ReadDigest with withEncounters set to false so that decoding skips the encounters. For teamkills, FirstWeapon is kEventTeamkill, so they still file as teamkills. I could keep reading the encounters and merge them here, but that repeats PairsOf, and grouping is cheaper once, at write time. The entries stay in kill order because PairsOf walks the encounters in FirstEvent order, so a pair's first encounter is its first kill, and logs are filed in sequence. The header comment of the store builder has to change to describe one entry per killer on victim rather than per weapon.

For the reservation, I sum each log's Totals.Kills, Deaths and Teamkills as an upper bound on the entries and reserve one more than that in both lists. The "+1" probably covers a leading placeholder entry, since the other store lists are counted with "size() - 1". Deaths should be at least the kills that name both players, so the bound holds. If it is ever short, reserve only means a later growth, not a fault. Over-reserving costs mostly address space on systems that commit memory lazily, which is an acceptable trade for never copying the list while it grows. This needs "<algorithm>"; I should check whether it ends up used.

A test should pin down that a digest with two weapons for one killer and victim, plus a teamkill between the same two players, files as two entries. The merged count is the sum, the first weapon is kept, and the teamkill stays separate. Decoding with and without encounters should give the same pairs, and the encounters should be empty when they are skipped. The store built from the database should also match an analysed store in totals and kill order.